Building the text for a load failure currently constructs a whole Zarnik world on a headless host, just to learn the expected network file size. That draws from the shared random numbers, which disturbs later results. The error message should give the same expected size without this side effect.

LoadFailure creates a THeadlessHost and calls MakeZarnikWorld(&host)->FileSize() only to fill in the expected byte count for LoadReasonText. The header comment for the new size helper says that building a world draws from the shared random numbers. So a merely diagnostic path changes the random sequence, and a run that hits a load error probably will not reproduce afterwards. The file size depends only on the header size, the individual count and the node count of the default world definition. I therefore want a free function, NetworkFileSize, that computes it from the TWorldDef alone.

To avoid two copies of the formula, RecordSize and TWorld::FileSize should both go through the same per-record byte count. The record field count gets a static_assert so it cannot drift from the constant. This file then swaps the headless_host include for the world header. A test should pin that NetworkFileSize() equals the FileSize of a default-built world, and that calling LoadFailure leaves the random stream unchanged.